The game does not yet connect player profiles. The start-up never loads the player's data, the difficulty, level scores and medals always come back as defaults, achievement events are dropped, and nothing about the profiles or scores is saved at shutdown. We need the start-up to load the profile list and make the settings' current profile current, or another one if that fails. Read and write problems with the player's files should appear in the game's warning and error logs. This matters because progress, difficulty and achievements must carry across sessions.

Right now GameApp::Init goes from LoadStartGroups straight to InitLevelCatalogue and InitAchievements. InitAchievements is empty, and its comment says events are dropped until persistence arrives. OnAchievementEvent throws the id away. GetProfileDifficulty returns kDefaultDifficulty. GetLevelScore and GetLevelMedal return 0. ShutdownHook only logs. The cause is simple: there is no PlayerData object and no file store behind it.

I'll add a virtual LoadPlayerData step between the start groups and the level catalogue, since the catalogue reads the profile's progress. Making it a virtual step of its own matches how the other steps work, so tests can watch the order. The step builds an AppFileStore on the application's data folder and a PlayerData over it, with the achievement manager attached. It loads the profile named in mGameSettings.currentProfile. Afterwards it writes back the name that actually became current, because a missing or unreadable profile probably ends up replaced by another one. With that, InitAchievements has nothing left to do, and its comment should say so.

The player-data layer reports problems through a sink. I'll install a lambda in the constructor that sends warnings to the warning log and everything else to the error log. I'll clear the sink in the destructor, after the loading thread is joined, so the lambda never outlives the logs. The profile accessors need null checks on mPlayerData so they still give the defaults before Init. ShutdownHook should copy the current name into the settings before the framework writes them, call SaveAll, and log if the save is incomplete. On the test side, the start-up order test must expect "player data" after "start groups". Tests that read profile values now need to call Init first. Teardown should also remove the per-user data folder so separate runs don't share files.